The triangle rasterizer takes its corners as bare `int32_t[3][4]` arrays. Readers must remember that slots 0–3 mean x, y, u, v, and it is easy to swap them at a call site. Corners should be passed in a form that names each coordinate, so callers and the rasterizer read clearly.

Right now `RasterizeMemImgTriangleWith`, its two `RasterizeMemImgTriangle` wrappers and `SetUpTriangle` all take `const int32_t verts[3][4]`. Only a comment explains the layout, and `SetUpTriangle` reads `verts[k][0]` through `verts[k][3]` by index. I want a small plain struct of four `int32_t` fields, x, y, u, v, defined in the raster header next to `RasterizeMemImgTriangleWith`. Its fields keep the same order as the old slots, so aggregate initializers like `{640, 0, 640, 0}` still work. I prefer this to named index constants because the type itself then enforces the layout.

Every signature that takes corners has to switch together. That means this header, which now needs to include the raster header, plus the out-of-line wrapper and the inline wrapper that uses `g_draw`. The benchmark and the raster tests must switch too. The `Tri` helper's `memcpy` still works because the struct has the same size as four ints. Other callers still need a look. The existing coverage and clipping tests should pass with only their corner types switched, which shows the behaviour is identical.